The push search still works in the raw level grid. It reads box positions and the man's start straight from the `Level`, turns cells into x and y with the fixed board width, and treats box sets as fixed-size arrays of words. The board now numbers its cells itself and sizes its box sets to match. The search needs to do the same, so that it agrees with the deadlock patterns, the pull search and the tests on what a cell index means. Otherwise the layouts disagree and give wrong or out-of-range results. Behaviour and found solutions should not change.

Right now `Search` keeps a reference to the `Level` as well as the `Board`. The constructor fills `startBoxes_` by scanning `level.cells` over `CellCount` for `Box` and `BoxOnGoal`. `restore`, `begin` and `finish` start the man at `level_.ManIndex()`. `cutsTheRegion` finds x and y with `% BoardWidth` and `/ BoardWidth`, then tests each neighbour with `OnGameBoard` and `board_.isFloor` on `nx + BoardWidth * ny`. `solvedBy` walks `BoxSet::Words` and reads `.w[k]` directly. Every one of these assumes a cell index is a position in the fixed-width grid and that a box set has a fixed number of words.

That assumption no longer holds. The deadlock patterns, the pull search and the tests are moving to cell numbers the board gives out. They use `cellAt(x, y)`, `x(c)`/`y(c)`, `size()`, `manStart()` and `boxesOf(level)`, and build box sets from `noCells()` with `words()`/`word(k)`. The pull search now loops to `board_.size()` with no `isFloor` test. That suggests every index below `size()` is floor, and that `cellAt` gives a negative value for anything outside the board or not floor. If the push search keeps grid indices, it would flood, hash and prune with numbers that mean something different to the board it shares. So I will move it onto the board's own numbering and drop `level_` altogether. After this the level is only needed in the constructor, and only to hand to `board_.boxesOf`.

I could keep the level and convert grid indices at each use. That would scatter the translation through the hot paths and keep two numbering schemes alive. Asking the board for everything keeps one definition of a cell. In `cutsTheRegion`, the old on-board and floor tests fold into a single `n >= 0` check on `cellAt`, and the box test then uses `n`. `solvedBy` becomes `board_.goalMask().within(boxes)`. I need to read the direction carefully here. The old loop failed when a goal bit was missing from `boxes`, so the goal mask must be within the boxes, not the other way round. The pattern code uses the opposite direction on purpose: `near.within(goalMask)` asks whether every nearby box is on a goal. I should not mix the two up.

The trap is the default-constructed `BoxSet`. If a set no longer has a fixed size, `BoxSet reach;` and `BoxSet border;` in `expand` would probably have no room for the board's cells. `region_.flood` and `FindCorral` would then write into a set of the wrong size. Both need to start from `board_.noCells()`. The tests' `RegionOf` helper and the `pushable` set in the corral test are changing the same way. Sets copied from `startBoxes_` in `restore` and `finish` already have the right size. I still need to check any other place in the solver that makes a bare `BoxSet`. The pull search's `finish` still declares `BoxSet boxes;` before `restore` fills it, and that probably deserves a look.

The rest of the logic should stay as it is. `prune_` still compares `startBoxes_.count()` with the number of goals, and the root key still hashes the start boxes together with the flooded man cell. The `man` table in `Keys()` has to be sized for the board's cells, not `CellCount`, and I still need to check that.

For tests, the frozen, dead-square, corral and pattern cases are already moving to `cellAt` and `boxesOf`. On the search side I want a check that a solved level gives the same push count, and moves that replay from `manStart()`. Two more cases matter. One is a level whose box sits in a spot where `cutsTheRegion` looks off the board's edge. The other is a level with more boxes than goals, so pruning is switched off and `solvedBy` must still be met by any superset of the goals.